The text export window has month and year fields that can only be changed by typing or with the arrow keys. Users who work with the mouse have no way to step the month or the year, unlike other screens that offer spin buttons beside such fields. Spin buttons should sit next to both fields. They must always continue from what is currently shown, including a value just typed or stepped by keyboard. They must keep the month within 1 to 12 and the year within its limits, and must show a year like 30000 without a thousands separator.

Today the month and year are plain QLineEdits. edtMesChange reformats the month: it takes the digits, falls back to the last digit above 12, bounds the result to 1..12 and zero-pads it to two places. The event filter handles Up/Down through passo. For the year, passo bounds ano + delta to ANO_MINIMO..ANO_MAXIMO and writes the text itself. The FocusOut handler clamps an out-of-range year the same way. Nothing is clickable. The constructor seeds the year and month text and calls edtMesChange by hand before connecting textChanged.

I want to pair each field with an UpDownEdit, which the transmission window's header provides and which probably already plays this role there. Two members, UpDown1 for the month (1 to 12) and UpDown2 for the year (ANO_MINIMO to ANO_MAXIMO), go into the layout right after their fields, and UpDownEdit gets a forward declaration in the header. I'd rather not swap the fields for QSpinBox. The line edits carry the zero-padding, the last-digit fallback and the keyboard filter, and replacing them would mean rebuilding all of that.

The real work is keeping each control's position in step with its text, so a click never starts from a stale value. For the month I sync in edtMesChange, which every text change already passes through. That covers typing, keyboard stepping (the month branch of passo presumably just sets text) and the initial value. It also lets me connect textChanged before setting the starting month and drop the manual call. For the year, passo and the FocusOut clamp go through UpDown2->setPosition. This relies on setPosition clamping and writing the field text, which I still need to confirm in UpDownEdit. A typed year is pushed with a lambda on textEdited, not textChanged, so the control writing text back does not loop. It only applies values within the limits, so a partial entry such as "20" does not get clamped while the user is still typing. The starting year comes from setPosition too.

One edge case is the top limit. At 30000 an up click must leave the text as 30000, with no locale grouping, so I need to check how UpDownEdit formats its number. Another is that below-minimum years in passo still fall back to the current year before stepping. That stays as it is.

The test should continue from the existing keyboard steps. From "05", an up click should give "06" and a down click back to "05". Typing 2010 and clicking down should give "2009". Setting the year to 30000 and clicking up should keep "30000" exactly. That pins down syncing from typed text, the limits and the formatting.